vek-cli accepts things it should refuse. `--set Vout=nan`, `inf`, `-inf` or an overflowing number such as `1e999999` exits 0 and leaves the recalculated symbols NaN. A design file holding an enumeration value outside its members, such as `top = 99`, loads silently and is saved back unchanged. `save`, `summary --rtf` and `spice-export -o` onto a FIFO or character device put an ordinary file in its place. Saving over a read-only design succeeds. Each case should be refused or repaired with a clear message naming the path or symbol, using the wording the window uses.

The program tests currently encode the old behaviour. `SetStoresTheUsersValueAndRecalculates` has a row expecting `Vout=inf` to be stored as infinity. `OddInputNeverCrashes` runs `Vout=nan` and `Io=1e999999` and asserts NaN and INFINITY in the JSON. Both tests treat non-finite numbers as ordinary values. That is the bug. One NaN entered on the command line spreads through the recalculation, and the run still reports success, so a script gets exit 0 and a document full of NaN.

For values given on the command line, the refusal belongs in `--set` parsing, before any recalculation or file write. It exits 1, like the existing "invalid value" errors. The message is "invalid value nan for Vout: expected a finite number". For `1e999999` it reads "invalid value inf for Io", so the text names the parsed value, not what the user typed. I pin that exact form, because the overflow case is the one where the two differ. I also check that `save out.vek --set Vout=nan` fails and that out.vek does not exist, which shows the check runs before any file is touched. I keep finite but unusable values such as `Fs=0` and `Vs=-1e308` accepted. A stage may be unable to use them, but they are still numbers the user may mean. For that case I use `Run` with `ParseJson` rather than `RunJson`, and assert exit 0 and the stored values. The comment notes that the loop they give is reported on standard error, which is probably why the plain `RunJson` helper is not the right fit. That needs a look.

Design files need a different response. Refusing a file that opens today would lock users out of their own designs. The loader should instead reset an out-of-range enumeration to its default member and warn. The warning names the file, the symbol, what it held and the member range: "top held 99, which is not one of its members (0 to 12); it was reset to 0". The fixture also carries `ot` as NaN, and I expect a warning containing "ot held nan" and `ot` reading 0 after the save. `type` must stay 3, so a valid member is not disturbed. The test round-trips through `save` and then `calc --json` on the saved file, which shows the repaired value is what gets written.

Write refusals probably belong in the shared file replacement path, so every writer picks them up together. That means `save`, `summary --rtf` and `spice-export -o`, and all three should fail with exit 2 and "\"<path>\": it is not a regular file". The FIFO must still be a FIFO afterwards. I try `/dev/null` only after the FIFO has been shown to survive, with an extra assertion that a second `save` onto it exits 2. That ordering keeps a broken build from replacing the machine's null device during the test. I also check that `/dev/null` is still a character device at the end.

A read-only file is how a released design is protected, so `save` over one fails with exit 2. The message is "Cannot save \"<path>\": the file is read-only". The file's bytes must be unchanged, so I read them in binary before and after. I make the file read-only with `fs::permissions`. The target is also given as the input design, which matches how someone would really re-save a released file.

This file needs `<sys/stat.h>` for `mkfifo` and `<iterator>` for `istreambuf_iterator`. The lower-level replacement tests and the spice-side refusals change alongside this and are covered separately.